Three edits misbehave around the search results, and one is noisy. Registering a person whose reading belongs to another kana group quietly stores them in the current file, where a reading search never looks. After overwriting a person opened from the result list, that list still describes the old record. Delete ignores a person opened from the result list and acts only on the kana list's selection. Registering should be refused with a message naming the right group. Results should follow overwrites and deletions. A successful deletion should not beep, because the name leaving the list already shows it.

Today `onRegister` checks only that `composeLine` produced a line, then inserts it at `registerPlace()` in `fname_`. Nothing compares the typed reading with the file it lands in. A reading that starts in another kana row is written into whichever file happens to be open. The reading search then routes to the other file and never finds the person, so the record is effectively lost. I want a guard that runs after `composeLine` has had its say. It takes the trimmed text of `readingBox`, asks `routereading` which kana file the reading belongs to, and refuses when that file is not `fname_`. The refusal is a message built from `wrongGroup` and `groupName`, and I need to check those exist in the messages, or add them. When `routereading` returns nothing, the reading is probably empty or invalid, and I let the registration continue so the existing rules apply. For this I have to include the text search header here.

The result list now keeps the records behind its entries (`results_`, `openedEntry_`), so every edit must keep it honest. Overwrite already snapshots `before` and builds `written`. On `EditStatus::done`, alongside `remember`, I pass both snapshots to `followOverwrite` so any entry pointing at the old bytes now points at the new ones. I do this only on success, because a refused overwrite changed nothing on disk.

Delete is the larger gap. `onDelete` reads the selected index of `namesList` and goes through `deleteTarget`. For a person opened from the results, that selection has nothing to do with the person in the boxes. So when `openedEntry_` is set, I branch to a separate path that acts on the shown person: `overwriteTarget()`, whose snapshot records where that person stands now. Reusing `deleteTarget` with a fake index would mean pretending the kana list was clicked, which is worse. The new path must still follow the existing rules:
- With nobody shown, it reports `noPersonShown(kDeleteTitle)`.
- Record 1 of a file stays, with the same beep as from the kana list.
- It asks the usual yes/no question. On "no" it applies the `deleteAnswered` states and relists without locking, as the other path does.

On success it remembers a `DeletedRecord` for undo and calls `forgetResult(entry)` so the gone record leaves the list. It then hands off to `finishEdit` with the same arguments as the kana-list deletion, so refusals and the changed-elsewhere reread behave the same.

`finishEdit` beeps on every successful save. For a deletion the relisted names already show the change, so I skip the beep when the event is `deleteAnswered`. Register and overwrite keep beeping. I also update the comment there to say so.

The header needs declarations for the two new members. `followOverwrite` and `forgetResult` probably belong with the result list code, next to `listResults`. Undo of a deletion made from the results restores the record, but probably won't restore its result entry. That is acceptable, since a new search lists it again.

Tests should cover these cases:
- Registering with a reading routed to another group shows the message and leaves both files untouched.
- A reading routed to the current file still registers.
- Overwriting an opened result updates its entry.
- Deleting an opened result removes the record and the entry, with no beep, and undo brings the record back.
- Record 1 refuses with a beep.
- Answering "no" leaves the file as it was.
- With no result opened, deletion still works from the kana list selection.